Every engine routine is currently reachable two ways: through a side template (superruchy, siatka, ruchy, posortuj, hash_order_root, zrobruch, skasujruch) and through a set of uppercase B/C wrappers such as SUPERRUCHYB/C, ODBICIAB/C, SIATKAB/C, RUCHYB/C and POSORTUJB/C. The attack test is also spelled attacked_by rather than by the engine's own name. This duplication makes the code harder to read and keep consistent. I want a single set of side-templated entry points, named after the engine's routines, with comments that tell readers which B/C routine each template corresponds to.

Right now this generator file has superruchy<S, Castling> and, beside it, SUPERRUCHYB and SUPERRUCHYC. Those wrappers only forward to superruchy<Side::White> and superruchy<Side::Black>. ByAttackTest::safe calls attacked_by<T>. The same thing happens in other places: ODBICIAB/C wrap attacked_by, SIATKAB/C and RUCHYB/C wrap siatka and ruchy, POSORTUJB/C wrap posortuj, and hash_order_rootB/C wrap hash_order_root. So every routine has two spellings.

My plan is to drop the wrappers and rename attacked_by to odbicia, because that matches the engine's own naming the way superruchy and zrobruch already do. The other option would be to keep the uppercase names and retire the templates. I prefer the templates because they let callers select the side with if constexpr or Opp<S>, and the perft walk already uses them that way.

To keep the old names findable, I'll put them in comments. The superruchy comment will mention SUPERRUCHYB / SUPERRUCHYC. It will also say that Castling=false is m26's search generator, and it will stop calling that the tree-node build. The odbicia comment will name ODBICIAB and ODBICIAC.

Every caller needs updating: ByAttackTest, the game driver, the FEN check-hang test, and the perft and make/unmake tests. No behaviour should change. The existing perft counts and the make/unmake round-trips, including en passant returning 100 and -100, are the tests that should confirm the rename is purely cosmetic.